The buffer pool's source file should follow the same conventions as the other thread-shared classes that are being tidied up. It needs a one-line header comment saying what the file holds. Its mutex should use the common name that states what it guards. The accessor that reports the idle buffer count should go if nothing needs it. The pool's behaviour must stay exactly the same.

Today PixelBufferPool guards idle_ with a member called mutex_. It is mutable only because the const accessor idleBuffers() locks it to return idle_.size(). The folder watcher and the tokenizer cache are moving to a member named lock_ with a comment saying what it guards, and the vector index already uses that name. I'll rename the pool's mutex the same way, to lock_ with "guards idle_" beside it. The file also gets the short header comment the other files are getting. Once idleBuffers() is gone, no const method touches the mutex, so I can drop mutable as well. Keeping the accessor would mean keeping mutable just for it.

acquire() and giveBack() keep their logic as it is. acquire() still picks the smallest idle block that fits. giveBack() still keeps at most maxIdleBuffers blocks and otherwise replaces the smallest one only when the returned block is larger. Before removing idleBuffers() from the header, I still need to grep for callers, especially tests. Any test that counted idle buffers has to be rewritten against observable reuse, for example that a returned block is handed out again, or it goes away. Builds must pass and the existing pool tests must stay green.